When a person's data is held after a photo is retired, giving it back waits only while an unread photo of the same size remains outside the folders being moved away. A moved photo whose metadata was edited has a different size, so the data can go to the wrong photo or to none. An unread photo that has since vanished from disk can also stall the hold. The hold should wait for an unread photo of the same size or the same name, and only while that photo is still in its place.

Today `give_back_held_person_data` keeps a hold waiting while any photo of the held photo's size, outside `folders_away`, is still to be read, because that photo may be the one that arrived with the move. Matching already accepts the same picture under the same name after a metadata edit, and such an edit changes the size. So the wait misses that candidate, and a hold can go to another photo, or time out against kHoldSeconds, before the real one is read. The other side is that an unread photo which is no longer where it was recorded can never be read as the arrival, yet it still holds the wait open.

I mean to widen the waiting condition to size or name and add the check that the unread photo is still in its place. I keep the size test rather than switching to name alone, because a renamed move still keeps its size. The comment has to state both conditions. The selection query probably needs the matching change, and the "one query while nothing is held" cost should stay as it is. Tests should pin down four cases: a hold waits for an unread same-name photo of a different size, it waits for an unread same-size photo, it does not wait for an unread photo that is gone from its place, and it still ignores photos inside `folders_away`.